The shell GUI tests drive some widgets by shortcut rather than as a user would. Combo box values are set with setCurrentIndex, so the signals a real pick fires are never exercised. Actions without a tool bar button cannot be reached at all. There is also no way to start the program with no settings file, or to give it a port at start. The tests should pick combo items and menu items through real mouse and keyboard input, and should cover a first start with no settings, so regressions in those paths show up.

Today `ModalScript` only appends handlers with `Then`, and the options dialog tests pick combo items by calling `setCurrentIndex` directly. That bypasses the popup list and the activation signals the dialog probably listens to, so a bug in how a user's choice is handled can pass unnoticed. `ClickAction` only works through tool bar buttons, and `StartProgram` always writes a settings file, so a genuine first start cannot be tested.

I'll add `ChooseItem`. It clicks near the combo's right edge, which opens the list even when the box is editable. It then presses Home, Down as many times as the item's index, and Return in the list view. I use the keyboard because a click into a list that has just opened can be read as the end of a drag. `ClickMenuItem` finds the chain of menus down to the action and clicks through each popup in turn. Both helpers must handle popups that arrive while the caller already has its own handlers queued for dialogs that open later. So `ModalScript` gets `First`, which pushes a handler to the front. For nested menus I queue the deepest level first, so the top menu's handler ends up in front and runs first. `ClickAction` falls back to the menu bar when an action has no button. `StartProgram` takes an optional port, and `StartProgramWithoutSettings` starts with no file at all.

Converting `Select` to `ChooseItem` makes it a non-static member, since it needs `modals`, so lambdas that call it now capture `this`. Tests should pin down the first start: COM1 and COM2 each reported exactly once, both links saved as "Brak", and a restart from that file giving only "Wybierz port". They should also check that choosing "Brak" for the second link sticks.